The "protect system files" check treats any name that ends like a versioned shared library as a library, so a plain file such as "README.if-you-look-for-libcblas.so.3" is quietly left out of the scan and counted as a system file. Only real libraries ("libc.so.6", "libpython3.11.so.1.0") and the loader ("ld-linux-x86-64.so.2") should be skipped. Other names should be scanned like any file, as should "notes.so.txt" today. Otherwise users lose duplicates they would expect to see.

Today IsSharedLibraryName takes the last ".so" in the name. It accepts the name when ".so" ends it. It also accepts it when ".so" is followed by a dot and a non-empty tail made only of digits and dots. That tail check is the whole test, so it cannot tell "libz.so.1.2.13" from a README whose name merely ends in "libcblas.so.3". Both pass, and the README lands in SystemFiles. Searching for ".so" from the end is also fragile in general. I would rather read the name from its end. I walk back over the trailing run of digits and dots. I then look for ".so." so that its final dot falls inside that run. There must be at least one character after it, and ".so" must not begin the name.

The ending alone cannot settle the README case. So I add the rule that only names beginning with "lib" or "ld-" carry such a version, which covers libraries and the loader. A bare ".so" ending still counts for any name longer than ".so" itself, which keeps "libz.so" and similar names working as before. "notes.so.txt" still fails, because its end is not a run of digits and dots.

The scan test should write "ld-linux-x86-64.so.2", "libpython3.11.so.1.0" and the README next to the existing names. The libraries and loader should raise SystemFiles to 6, and the README should add one to TotalFiles. The log should show the two new names under the system-files check and never the README. With the check off, all eleven files should be counted.